Our widget tests look up form children by object name and use the result straight away. When a name in a .ui form changes, or a test has a typo, the lookup returns null. The test then crashes on a null dereference, which takes down the whole test binary, or it fails with a message that does not say which widget was missing. I want every such lookup in the test suites to fail cleanly instead. The failure should name the missing child, its expected type and the parent searched, so a renamed widget is obvious at once.

Today the update dialog tests reach into the form with calls like `m_dialog->findChild<QTextEdit *>(QStringLiteral("bootInf"))` and then call `->isHidden()`, `->toPlainText()` or `->document()` on the result with no check. The private helpers `button()` and `status()` return the raw `findChild` result. The confirmation clicks pass `confirmation->findChild<QPushButton *>("okBtn")` or `"cancelBtn"` to `QTest::mouseClick`. If any name drifts from the form, the result is null. We either segfault or hand null to QTest, and the whole run dies without saying which name was wrong. The echo dialog, K8 main frame, quit dialog, demo session, language and main window tests follow the same pattern, so fixing one file is not enough.

The obvious fix is a `QVERIFY(ptr)` after each lookup, and the quit dialog test already does this for its buttons. It does not scale, though. `QVERIFY` returns from the enclosing function, so it only compiles in void functions. Helpers such as `button()`, `status()`, `slider()`, `label()` and the templated `child<T>()` return values, and many lookups sit inline inside `QVERIFY`, `QCOMPARE` or `mouseClick` expressions. Splitting every one of those into a local variable plus a check would bloat the tests and still give a generic "ptr is null" message.

So I'm adding one shared header, `tests/formchild.h`, that every affected test includes. It provides a `FORM_CHILD(Type, parent, name)` macro. I want a macro rather than a plain template function so it can probably capture the file and line and stringify the type for the message, while still acting as an expression that yields a `Type *`. When the child is missing, it should report through the test framework with the name, the type and the parent's identity. It should not return a null that gets dereferenced a moment later. How it gets out of a non-void helper still needs care in the header.

The macro has to cope with every call shape in these tests. The parent is sometimes a raw pointer (`m_dialog`, `confirmation`, `dialog->confirmation()`), sometimes an address (`&dialog`, `&window`) and, in the main window `Rig`, a `std::unique_ptr<MainWindow>` (`window`). The header therefore has to treat the parent as something dereferenceable rather than assume a raw pointer. It should also evaluate the parent expression only once, because `dialog->confirmation()` is a call. Names arrive as `QLatin1String`, `QStringLiteral`, plain string literals like `"okBtn"` and `QString` variables from `QFETCH`, so the name parameter must accept all of them. Inside `child<T>()` the type is a template parameter, so the macro must not rely on the type being a literal token, apart from stringifying whatever text it is given.

Once the header exists, every file listed above needs the include and a mechanical swap of each `findChild` form lookup. Behaviour on success must not change. The macro returns the same pointer `findChild` would, so existing assertions such as the `className()` checks on `SysButton` and `FuncButton`, label texts and visibility checks keep their meaning. The existing `QVERIFY(button)` in the quit dialog loop becomes redundant but is harmless, so I'll leave it.

For testing, the key property is that a wrong name yields a reported test failure naming the child, not a crash. I'd like a small self-test that looks up a deliberately wrong name and checks that the test fails and the rest of the run continues. A second self-test should confirm that a correct lookup returns the same object as `findChild`. Then the full suite should run green, which shows every current name in the forms still matches.